The main frame has grown into one large class that carries every menu command handler itself: opening data, exporting, downloads, transducers, window management, recent items, help and more. That makes it hard to read, test and change. The handlers should be split into separate groups, one per menu group. The existing behaviour must stay the same, and tests should reach each command through its group.

Today this test drives the open-data command by calling OnOpenDataFile directly on the main frame. It sets each kind of choice in turn: a site, then a function set, then a logger file. After each one it checks that the active view's slot count grows from 2 to 3 to 4, and after the last that the active child is a data window. As the handlers leave CMainFrame, the frame keeps only accessors that return the command module for each menu group. OpeningCommands() is one of them. So the frame no longer has OnOpenDataFile, and the test has to call it through frame_->OpeningCommands().

The frame's header only forward-declares COpeningCommands, so this test file needs the full header for the opening commands before it can call a member. I include that header and route all three calls through the accessor. The expectations stay as they are, because the test's job is to show that moving the handler changes nothing. The same three slot counts and the same window type must still hold. The export test is being updated the same way through ExportCommands(). Other tests or callers that still call handlers on the frame probably need the same update, and I still need to check for them.